frmDoelverm, frmGevoelAna, frmAlgemeen and frmAlgNazKosten each own their field-validation (and field-binding) helpers through raw pointers with manual deletes, under inconsistent names. These helpers should be freed automatically when a form goes away. Members serving the same purpose should share one English name on every form.

Today frmDoelverm creates its FieldValidation with new in the constructor and only deletes it in Form_Unload. If the form is destroyed without passing through Form_Unload, the helper probably leaks. I need to check that FieldValidation is not also parented to the form through Qt, because then owning it myself would free it twice. The other forms mix the names m_validatie, m_focus and m_bindingen, so I am renaming them to m_validation and m_binding while I switch each one to std::unique_ptr. The existing destructors that delete the bindings first, so they let go of the record before it goes, will call reset() and keep that order.

screens::FieldValidation is only forward-declared in this header. So frmDoelverm and frmGevoelAna need <memory> and a destructor declared here but defaulted in the .cpp, where the type is complete. Form_Unload still resets the helper explicitly, because leaving the screen must check no field. OKButton_Click keeps its null check. A test should destroy a form without unloading it and confirm nothing leaks. A second test should confirm that once the form is unloaded, OK no longer triggers validation.